The Uninstall window's setup code is more repetitive than it needs to be. Three continue buttons are each wired to the page change on their own line, and a trivial setter for the edit text height sits apart from its matching getter. The goal is a tidier source with identical behavior.

Right now initConnections makes three separate connect calls. Each ties the clicked signal of btnContinue_1, btnContinue_2 or btnContinue_3 to Uninstall::changePage, and the three calls differ only in the button. I'll replace them with a loop over an initializer list of the three QPushButton pointers. That keeps one connect expression, so adding a fourth continue button only means extending the list. The signal, the receiver and the slot stay exactly as they are. The close button and the language combo box, which uses string-based SIGNAL/SLOT, keep their own connections, since their types and slots differ.

setEditTextHeight only assigns editTextHeight. Its out-of-line body moves into the header as an inline definition next to editTextHeightProperty, and the definition in this source file goes. That avoids two definitions. Anything binding to it as a property setter should still work, though that is worth a look. A quick check should confirm that every continue button still advances the page, and that setting editTextHeight is read back by the getter.